The socket.io server currently owns the listener on the socket.io port. It takes a router factory and starts, closes and reports that port itself. This puts listening concerns inside the push-read module. The start-up already owns the other ports' HTTP servers. The socket.io port's listener should sit alongside them, with the socket.io module keeping only the engine and its routes. The exit order still has to keep websockets running until the engine has ended.

Today setupSocketIo takes a SocketIoRouter factory and passes it in as Options::routes, so sio::Server builds the port's router around its end point at first start. It also binds socketioPort through startSocketio. closeSocketio and socketioListenPort sit on top of that server. socketIoRoutes receives the endpoint as a parameter from whatever the server hands the factory. I want the socket.io module to build only the sio::Server and to expose its engine.io routes. socketIoRoutes will take the endpoint straight from server->endpoint(), so setupSocketIo must run first, and the header comment should say so. The start-up then makes its own http::Server for the port, named "socket.io", with sio::listenerLimits() and no start or shutdown lines. startSocketio, closeSocketio and socketioListenPort move there. closeSocketio becomes a zero-grace shutdown, so held polls end unanswered while websockets continue.

The exit order is the subtle part. The engine must end while the listener's threads still run its websockets. So the exit step closes the listener, then calls endSocketio, and the listener itself is reset only after the exit steps join, next to the other servers. The tests used Server's own start and port. They need a small wrapper that builds a listener carrying only the engine.io path, made before the engine and torn down after it. They should still pin down that a taken port fails with "listen tcp" and that a closed listener starts again. The payload-limit test now reads limits.payloadLimit.